When a viewer switch is immediately followed by more text starting with "/" and no blank in between (for example "/GRAPHIC:P1/dev:x"), the stray text is read as part of the switch. The plant comes out as "P1/dev" instead of "P1". The /GX geometry and host fields can be affected the same way. The plant and /GX fields should stop at that next "/". A /PATH: value must still keep the slashes of its folder.

Today `parseViewerCommand` takes the viewer switch text from `splitSwitches` and reads the plant as field 2, split on ":", of that whole text. `parseGx` cuts the /GX text at `kGxMaxLength` and reads its fields from it. The test cases suggest that `splitSwitches` keeps "/GRAPHIC:P1/dev:x" as a single switch, so everything after "P1" ends up in field 2. I don't want to change `splitSwitches` itself to break at every "/". That would also break a "/PATH:/srv/data" value, which legitimately holds slashes. The narrower fix is a small helper, `ownFields`. It returns the switch text up to, but not including, the next "/" after its leading one, searching from index 1. If there is no further "/", it returns the whole text. Only readers of the viewer switches use it, since none of their fields contains a "/".

`parseGx` applies it after the length cut. `parseViewerCommand` applies it before taking field 2. `embedInto` reads field 8 of /GX through `GetField` in its own code, so it needs the same treatment. A header comment should document the helper.

Tests should pin down several things:
- The plant "P1" for /GRAPHIC, /TABLE and /GX lines with trailing "/..." text.
- No device picked up from "/dev:x".
- The /PATH value kept intact, including the case where /PATH is the only switch.
- `ownFields` on text with and without a further "/".
- A full /GX line whose width, NOHEADER and host field all come before a stray "/".